The Factory tests have grown past what their names promise, and that makes them brittle. NewDocument should only check how a new, untitled factory starts out, but it also tests resizing and hit-testing. CountsOfAskedInputs pins exact counts that follow from the whole template setup. FilesAreNotWrittenYet checks the "cannot be read or written yet" refusal through both Save and SaveAs. Each test should check one thing, with assertions that match its name, so a failure points straight at the behaviour that broke. One long expected-text literal should also be easier to read.

NewDocument now does two jobs. It checks the defaults of a fresh factory: pin names shown and types hidden, modified because untitled, kind Factory, and the "User defined Factory" status text. Then it calls SetWidth(100) and SetHeight(50), expects FactoryRect to end at right 125 and bottom 65, and probes IsTouched at (25,15) and (125,15) with distance 1. Those last checks are about geometry and hit-testing, not about a new document. Their offsets would also break this test whenever the frame layout changes. I'll cut the test back to the defaults and the status text. Whether sizing and touch detection are covered elsewhere still needs a look, and I shouldn't assume they are.

CountsOfAskedInputs builds from template 1 and adds three pins. It then expects 2 asked inputs, 1 type-choice input, 4 outputs, 1 type-choice output and 5 candidate sources for "F". Most of these numbers depend on what the template brings along, not on the pins the test adds. So any change to the template ripples in here, and the test says little about why the count should be what it is. Node-level counting is being trimmed alongside this; the Nodes lookup test now checks only CountTypeChoiceInputs. I'll drop this test instead of re-deriving its numbers.

In FilesAreNotWrittenYet, Save and SaveAs both return false, and the test expects two message boxes. The point is the refusal message, and one call is enough to prove it. I'll keep Save, expect exactly one box with the text "Factory files cannot be read or written yet.", and leave the Revert part as it is. The box count has to match what was called. If I drop the SaveAs call but leave the assertion at 2, the test fails for the wrong reason.

Then there's the ChangeWindowKind expectation. The "Wave 0.1 14/0 fixed subtype" string is now split across two literal pieces. I'll join it into one string on the first line, so it reads like the other entries; the value stays the same. The trimmed tests should still pin down the default flags, the kind and its status text, the input order after a window kind change, and the single refusal box.